Two keys test fixtures, the KeysWindow test and KeysRig, each carry their own identical copy of the logic that pulls note-on messages out of the recorded MIDI traffic. Each also has its own copy of the logic that counts notes left sounding. The copies can drift apart, and fixing one means remembering the other. Both fixtures should get this from one shared place and keep behaving exactly as they do now.

Today both fixtures walk devices.sent() directly. noteOns keeps messages whose high nibble is 0x90 and whose data2 is above zero. soundingNotes builds a map keyed on device, channel (the low nibble) and note number. A real note-on bumps the count for its key. A 0x80 message, or a 0x90 with data2 of zero, resets that key to zero. The result is the number of keys left above zero. The two copies are character for character the same. The only difference is that KeysRig has a comment explaining what "sounding" means. That duplication is the whole problem.

I'll move both into a shared test support header as free functions, noteOnsOf and soundingNotesOf, that take the device recorder. The member functions become one-line forwarders, so sentNoteOn, firstNoteFrom and the existing tests don't change. I prefer free functions to a common base class because the fixtures already inherit from different rigs, WindowRig and SessionRig. The helper must keep the exact semantics: velocity-zero note-on counts as note-off, a note-off clears repeated note-ons, and keys are per device and channel. The sounding-notes comment should move along with the code. Once the map and tuple code is gone, the map and tuple includes may be unused in these files, so they need a look. The existing keys tests, run unchanged, are the check that nothing shifted.